The credential store interface is declared under core, yet it is an OS-facing service whose system implementation already comes from platform. Users of it (gate heartbeat, supervisor, uninstall, commands, tests) should refer to it as a platform type so the layering reads honestly and core stays free of OS concerns.

Today the gate heartbeat code takes a `core::SecretStore&`, both in the `gate_heartbeat` coroutine and in the `HeartbeatThread` constructor. Its system implementation, though, is produced by `platform::make_system_secret_store()`, so the abstract type sits in core while its only real backing lives in platform. That split forces core-level headers to describe something that is really an OS keyring service. I am moving the interface into platform as `platform::SecretStore`, rather than keeping a core alias pointing at it, so there is a single name and no lingering dependency direction from core toward keyrings.

In this file the change is just the parameter type in the two signatures; the body passes `secrets` through unchanged. The matching header needs the same update, and it should probably include the platform header instead of the core one, which still needs a look. Elsewhere the supervisor, `run_foreground`, `cli_uninstall`, `RemovalContext`, `engine_command`, `connector_command`, `main` and the test fake all switch over, and the fake's `Result`/`Error` move to base. Nothing behaves differently, so the existing heartbeat and secret-store tests compiling and passing, the latter against the system keyring rather than the fake, is the check.